The item analysis report builds its PDF with its own private copy of the PDF library plumbing: starting a document, setting compression and the creator, catching the first library error, and saving the result into a string. The printout code has a near-identical copy of the same steps, and the two have already drifted apart (only one of them keeps the error's detail code). I want the item report to go through the one shared PDF setup, so both reports behave the same, fail the same way, and any fix to that plumbing reaches both.

Right now itemReportPdf makes its own HPDF_Doc inside a unique_ptr with a DocFree deleter, and registers onHaruError to keep the first error code in a local HaruError. It turns on HPDF_COMP_ALL and sets the creator to "certprep-bank". At the end it saves to the memory stream only if no error has been seen. It then sizes a string from HPDF_GetStreamSize, reads into it, and trims it to what was actually read. If any error was recorded it writes "PDF library error 0x%04X" into problem, and if the document never started it writes "PDF library could not start". The printout code carries the same structure with small differences, which is the real problem: two copies of logic that should be one.

pdf/haru.h is already where the shared PDF helpers live, so I'll put a small document owner there. It takes the creator string, owns the HPDF_Doc, records the first error, and has a bytes(problem) call that saves, reads the stream and reports failure. Giving the report a helper of its own would only make a third copy. The drawing code, meaning Writer, histogram and itemTable, stays as it is and keeps receiving the raw HPDF_Doc through get().

The edge case to get right is a document that fails to start. I want the caller to just return doc.bytes(problem) when get() is null. That means bytes has to cope with a null document and still fill in problem and return nullopt, rather than touching a null handle. The first-error-wins rule has to survive too, because later errors follow from the first one. If an error happens while drawing, the save step must be skipped, as it is now. Once the plumbing moves out, the item report no longer needs hpdf.h directly, since the shared header probably brings it in, and it no longer needs memory. I'll leave cstdio alone until I check whether anything else in the file still uses it.

Tests should check that a normal report still comes back as bytes starting with a PDF header and with the creator set. They should also check that a failure to start and an error during drawing both give nullopt with a non-empty problem. The printout path should be checked to still produce the same output through the shared owner.